If an OnKeyPress handler frees the control it runs for, for example an edit that removes itself on a key, the key path then touches the freed control and its widget. The process should instead stop cleanly at that point, and the form should keep taking keys afterwards.

Today SendKey builds a KeyPress event, sends it to the widget, and then sends a KeyRelease to the same widget pointer without checking it. When the press reaches a handler that frees the control, the widget probably goes with it, so the release goes to a dangling pointer. I guard the widget with a QPointer taken before the press and return if it is null after the press. The release is skipped only when the widget is really gone. The control layer has to stop too. TAliveCheck moves out of its anonymous namespace so that TWinControl can use it. PerformNative's Restore then skips writing to a control that is gone, and KeyMessage no longer calls DefaultHandler for it.

A test should free the edit from OnKeyPress and send it a key. It should then check that the edit pointer is null and that a key sent to the combo still arrives as "a".